A compile error during the program transfer should open the object editor only after the unit's line has been released. That way the editor never comes up while the line is still held by the failed command, and the user can work from it freely. Other unit commands should simply run on the line and not open the editor.

Going by its header comment, runCommand in ControlUnitPage runs one unit command on the line and opens the object editor afterwards when compilation fails. Putting that in the generic runner ties a transfer-only concern to every command. Depending on where the check sits relative to withLine, the editor may also come up while the line is still held. The compile error really belongs to transfer, the only path that compiles a program, so I am moving the editor-opening there. It will run once withLine has closed the line, and runCommand goes back to only running the command.

The header needs its comments brought in line. runCommand's comment loses the compile-error remark, and transfer gets a note saying the editor opens after release. The source file needs the matching change, and any other caller of runCommand that relied on the editor probably needs a look. A test should check two things. First, a failed compile in transfer opens the editor with the line already free. Second, non-transfer commands that fail never open it.